When the input is digital silence, or nearly so, the tone finder's noise floor collapses toward zero. Once the tone has been found, the empty hops between marks then look like strong peaks, and the follower chases numerical dust. This pulls the frequency and drift estimate off the real tone before the next line starts. The follower should treat a hop between marks as no measurement when there is no noise. Callers mixing delayed hops also need to read how fast the tone is drifting, in Hz per second.

Today updateNoiseFloor takes the median of the long-average spectrum over the band from kLowBin to kHighBin and uses that as noiseFloor. The follow step divides the short-average peak by max(noiseFloor, 1e-30) and compares the result with kFollowRatio. With real noise this is fine. In digital silence, or during the gap after a mark where only a faint residue is left, the median can be extremely small. Any bin with a trace of energy then beats kFollowRatio by orders of magnitude, and it gets a full tracker weight. The 1e-30 guard only prevents division by zero. It doesn't stop these meaningless peaks from being followed.

I'll give the floor two lower bounds. The first is a fraction kQuietRatio (1e-3) of the strongest band bin, so the floor stays tied to the signal actually present. The second is an absolute kSmallestPower (1e-9), for when everything is essentially zero. The floor becomes the largest of the median and these two. Because the floor then can never be zero, the 1e-30 guard in the follow ratio can go, and the division uses noiseFloor directly. I prefer this to raising the guard constant alone: a fixed tiny guard can't tell leftover tone energy from noise, while a relative floor scales with the input level. With real noise the median should normally dominate, so ordinary behaviour is probably unchanged, but that is worth checking.

The decoder is moving to mixing hops some time after analysis and stepping the frequency back along the drift. So ToneFinder needs a driftRate() accessor that returns the tracker's driftRate, and the header declares it. Tests should feed a tone followed by exact zeros and check that frequency and driftRate stay put through the silence. They should also check that a tone starting out of silence is still found and followed.